The vectorised tanh-with-slope helper only handles exactly one fixed-size block of lanes per call. Callers such as the cycle Newton solver therefore round their buffers up to whole blocks and loop over them, computing tanh on padding they never read. The helper should take any element count, so a caller can pass the real length (two neurons per orbit point) in one call. Results must still match the scalar TanhWithSlope bit for bit for every element, including short and odd lengths.

Today tanhLanes loops over exactly kSampleLanes elements. The avx512, avx2 and sse2 wrappers and the dispatched TanhWithSlopeLanes entry all inherit that fixed size. In Run, s_, t_ and slope_ are sized by a Lanes(k) helper that rounds 2k up to a multiple of kSampleLanes. The Newton step then walks the buffers in blocks. The padding entries are computed and ignored, and the buffer size is tied to the block width for no other reason.

I'll add an int n parameter and loop to n in tanhLanes, keeping the ivdep pragma so the compiler still vectorises the body and emits its own remainder. Then I'll thread n through each target wrapper, the TanhFunction pointer type, TanhWithSlopeLanes and its header declaration, updating the header comment to say "for i < n". I could keep fixed blocks and make callers pad, but that is the awkwardness I'm removing. Letting the compiler handle the tail is simpler. The phi and sample lane functions stay fixed-width; their callers still use whole blocks.

In Run, the buffers become exactly 2k long, Lanes goes away, and the block loop becomes a single call with 2 * k_. The member comment changes to match. The risk is the scalar tail: the remainder iterations must give the same bits as the vector body. So the test should alternate between the full n and short counts from 1 to n, compare each computed element bitwise against the scalar TanhWithSlope, and check only up to the count passed.